The `scale` subcommand is supposed to refuse any factor that is not a finite positive number. The test for this never tries "-inf", so nothing shows that negative infinity is refused. Add coverage confirming `scale car.hul -inf` exits with status 2 like the other bad factors.

The test HulSubcommands.ScaleMultipliesEveryLengthAndRefusesAFactorThatIsNotFinit… first checks that scaling multiplies lengths such as the sphere radius and z. It then loops over a list of bad factor strings: "0", "-1", "-0", "nan", "inf", "1e999", "1.5x", "''", "0x2". For each one it runs `scale car.hul <factor> --output refused.hul` and expects status 2. The list covers positive infinity and negative finite values, but not negative infinity. A check built as "not infinite and greater than zero" and one built as "greater than zero" agree on that value only by accident, so the gap is worth closing.

I am adding "-inf" to the existing loop rather than writing a separate test. That way it gets the same SCOPED_TRACE and status assertion as the rest, and any other checks the loop body makes, for example on whether refused.hul gets written. I expect the parser probably already rejects it, because "-1" is refused and negative infinity is also below zero. I still need to confirm that by running the test. If it passes as I expect, nothing else needs to change.